In the sales (saídas) report, a product description longer than its column gets squeezed or cut on the detail band's second row. This makes items hard to identify in the printed listing. A long description should carry on in the rows below, in the same column. The band should grow by one row for each extra line, and the side borders should still frame the whole item. The purchases listings need the same behaviour.

Today `Detalhe` builds the band with a fixed height of 300. It puts `saidas_.produto().descricao` directly into slot 1 of the second row (`l2`). The painter draws the two vertical borders from 0 to 300 and prints `l2` across `kLinha2`. Since `Textos` now shrinks a text to fit its column, with `kMenorFonte` as the floor, a very long description either becomes tiny or still overflows, so the fixed single row is the real limit. I'll break the description with `shell::estilo::Quebra` using `Times(8)`, the font the band paints with, and `kLinha2[1].largura`, so the breaks match the actual column. The first piece goes into `l2[1]` and the rest stay in a `produto` vector. The height becomes 300 plus `kLinha` per leftover piece, and the borders use that height.

Each extra piece is drawn at `10 + kLinha * (i + 2)` by calling `Textos` with `kLinha2 + 1`, so it lands in the description's column alone. I prefer this to setting the text in one tall box because it keeps row spacing and shrink-to-fit consistent with the other cells. It also matches what the purchases listings are getting. I assume `Quebra` always returns at least one element, even for an empty string, since `front()` depends on it; I need to confirm that. A test should check that a short description keeps height 300. It should also check that a description breaking into n pieces yields height 300 + (n−1)·kLinha, with the borders reaching that height.